On Windows, the test helper that cuts a foldex exchange off partway is meant to end the process at once, as an outside kill would. It can hang there instead. The Windows test suite needs this to end promptly and reliably so that interrupted-exchange tests can run on that platform.

Right now ExchangeCutOffAfter starts foldex::Run on a detached thread, which ends the process with std::_Exit and the run's result. Meanwhile the waiting thread sleeps for the given microseconds and then calls std::_Exit(137). On POSIX that is abrupt enough. On Windows, though, the runtime's exit path first takes locks that the cut-off thread may still hold partway through file work. The process can then wait on them for ever instead of dying like a killed one.

I'll route both exits through one noreturn helper. On Windows it calls TerminateProcess on the current process with the code, and it keeps std::_Exit as the fall-through and the POSIX path, which also satisfies [[noreturn]]. This needs windows.h under _WIN32. A test should check that a cut-off run ends with 137 and leaves files as a kill would, and that a run that finishes first still ends with foldex's own code.